The command-line tool now runs several files at once with --jobs (by default as many as the processors it may use). The signal-stop tests still assume one file at a time. When a run is caught mid-write, the test only asks that some unnamed temporary file is small enough. It cannot tell whether two runs are in flight together. It also never checks that SIGTERM stops every concurrent run, leaves each file untouched, prints one interruption line per file in order and starts no further file. We need the existing test pinned to sequential behaviour and a new test covering concurrent interruption.

The fixture's PausedMidRun writes the files, starts cindral-cli, and waits until the child either ends or holds an unnamed temporary file whose size is under kLarge. It then pauses the child and checks once more. If the child ended first, it tries again, up to three attempts in all, and otherwise returns null. The predicate returns true as soon as one such file exists. An empty file, size zero, counts too, even though it may only have been created and has had no bytes written yet.

File runs can now happen on several threads, so "one unnamed file" no longer means "the run is mid-write". To stop two runs at once, the test has to catch the child while two temporary files are both partly written. I'll give PausedMidRun a run-count parameter that defaults to 1, so existing callers keep their meaning. The predicate will count unnamed files with size greater than zero and less than kLarge, and require at least that many. Excluding zero-size files matters: a file that has been opened but not written to is not yet "in the middle" of anything. It would also let the test pause before the engine has any block to stop at. I'll use std::count_if, which needs the algorithm include, and cast its result to size_t for the comparison.

The existing in-place case in the signal test passes large.bin and next.bin and expects the batch to stop before next.bin starts. With the new default parallelism, both could start together and that expectation would break. So I'll pass "--jobs", "1" there and add a comment saying the files run one after the other. The other mode, input -o out.bin, has only one file and needs no change.

The new test takes three files: two large ones and a small third one. It uses --jobs 2 --in-place and asks PausedMidRun for two concurrent writers. It then sends SIGTERM, resumes the child, and collects the result. The exit status should be 143, matching the documented SIGTERM code. Both large files must still equal large_. The third file must read "the file after them", which proves it was never started. The directory listing must match the one taken at pause time, so no temporary files are left behind. Standard error must hold exactly two "Interrupted; <path> was left as it was." lines, first file then second.

That last expectation depends on the new batch code in FileCommand reporting outcomes in job order rather than in completion order. Its includes of InOrderReport and the per-file FileOutcome messages suggest it does, but it's worth a check. The test also relies on each Viginere context seeing the shared CancelRequest, so that both threads stop at their next block. I'm comparing the large buffers with EXPECT_TRUE on equality instead of EXPECT_EQ, to avoid dumping megabytes into a failure message.

One edge case is scheduling. Two threads may not both have written partial data before one finishes or before the poll sees them. PausedMidRun's retry loop and null return cover this, and the assertion message then says the two runs were never caught writing at once, rather than failing confusingly later.